Replacing a file's content through a temporary file does not always keep the file's group. When the file sits in a set-group-ID folder and its group differs from the folder's, the rewritten file ends up with the folder's group, because the temporary file inherits it. Brand-new files also don't get the permissions the folder would normally give them. Only the umask is applied, so any default permissions on the folder are ignored. Replaced files should keep their old owner, group and mode. New files should look as if they had been created normally in that folder.

Today `TempFile` builds a pattern from `tempPrefix(name)` plus `kTempSuffix` X's and hands it to `mkostemp`. That always creates the file with mode 0600. `fill` writes and fsyncs the bytes. It calls `fchown` only when the old file's uid or gid differs from `geteuid()`/`getegid()`. Then it calls `fchmod` with either the old mode or `newFileMode()`, which reads the umask by setting it to zero and back, and returns `0666 & ~mask`.

The group problem comes from that comparison. It assumes a freshly created file is owned by the effective uid and gid, and a set-group-ID folder breaks that. The new file takes the folder's group. So when the old file already had the caller's egid, the check decides there is nothing to do, and the replacement keeps the folder's group. The fix is to stop guessing. I will `fstat` the temporary file after writing it and compare its actual uid and gid with the old file's. I call `fchown` only when they differ, keeping the existing fallback of changing just the group. `fchmod` still comes after `fchown`, because `fchown` may clear the set-id bits.

For new files, computing a mode from the umask and forcing it with `fchmod` throws away whatever default permissions the folder carries. Those only take effect through the mode passed at creation. It also relies on the process being single-threaded while the umask is briefly zero. The better route is to let the kernel do it: create the file with 0666 and skip `fchmod` entirely when there is no old file. `fill` then returns right after the fsync in that case, and `newFileMode` goes away. `mkostemp` cannot take a mode, so I will generate the name myself. I pick `kTempSuffix` characters from letters and digits using `std::random_device` and open with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. I retry up to 100 times on `EEXIST` and give up immediately on any other errno. The name keeps the same prefix and length, so the stale-temporary cleanup should probably still match it, though that code needs a look.

When replacing, the temporary file should not be readable by others before it gets the old file's mode, so it starts at 0600. `TempFile` therefore takes a `replacing` flag, and `replaceFileContent` passes `exists`. It only reaches this path when the file does not exist or has a single link. If every attempt collides, the constructor leaves errno at `EEXIST` and `created()` is false. The caller already turns that into `failure(errno)` for a new file and otherwise rewrites in place.

Edge cases worth keeping in mind. `fstat` can fail, and that now reports failure. A non-root caller who can't give the file away still tries to set just the group, and silently keeps whatever it got if that fails too, the same as before. A set-group-ID folder also affects new files, but that is intended: they should look like normally created files.

The test should cover the set-group-ID case directly. I create a folder and put a file in it while its group is still root's. Then I chown the folder to the shared group and make it 02777. Replacing the file must leave `st_gid` at 0, which the old egid comparison would have missed. The existing owner and group checks should still pass.